A name that gets a smaller fitted font in "Your details" is drawn flush with the top of its box. Its first line then sits higher than the row's caption and looks out of line. The first line should sit on the same baseline as the caption. Wrapped lines must still stay inside the box, and the chart's saved picture must still show the whole name.

Today `FittedLabel::paintEvent` lays the text out in `fittedFont()` and draws it at (0, 0). A shrunken font has a smaller ascent than the design font, so its baseline rises above the caption's. I'll move the drawing down by the difference in ascents, clamped between 0 and the room left below the last line. A short name then lines up with its caption, and a name that fills the box is not pushed past the bottom. That needs `layOut` to report where its last line ends. It already works this out as the running total minus one trailing leading. I'll track the last line's bottom directly so the comment and the value say the same thing.

The risk is that the shift clips or hides wrapped lines on the picture that is saved. So in the existing long-name test I'll grab the form with `GrabFormClientArea` and scan the name's rectangle for dark pixels, those with red below 150. Ink should reach past one line height exactly when the case is not design-size.